The class that owns the active tool and routes pointer events to it is called BoardEditor, which suggests it edits the board itself. That misleads readers. Give it a name that says it manages tools, and update every header, source, test and benchmark that uses it.

Today the tools header declares BoardEditor. BoardControl holds one as editor_ and builds it from the board and itself as tool host. The factory's MakeTool takes a BoardEditor& to build tools for a TPlatinenModus. Tools like PadTool and SelectionMove store a reference to it. Tests and the drag benchmark construct it directly from a board and a host. Its real job is to own tools and dispatch to them, so I am renaming it to ToolManager and moving it to a matching header, rather than adding an alias and leaving the old name around.

This is a mechanical rename. The forward declaration in the factory header changes, as do every include and constructor signature. Where includes are sorted, the new header moves to its alphabetical spot after NewElements, StretchTool or ToolFactory. I'm keeping the member and parameter names (editor, editor_) so the change stays small. Behaviour doesn't change, so the existing tests, such as the storable-range drag test, should pass unchanged once they construct ToolManager. I'll also grep for any leftover BoardEditor mentions.